Thread list items point at the kernel's task name and the app id string instead of holding their own copies. Printing a list can block, for example on a full pipe. If a listed task ends and is freed during that time, reading the item's name or app id touches freed memory. Each item should keep readable texts for as long as the list lives. Overlong app ids should be cut to fit.

Today quor_thread_enumerate fills each item with two borrowed pointers. It stores app_id as whatever quor_thread_get_appid returns, and it stores name as task.pcTaskName. The header says the name stays valid only while the task exists. A caller that prints the list and blocks can outlive the task, and those pointers then dangle. The fix is for each item to hold fixed-size char buffers: 16 bytes for the name and 24 for the app id. I fill them with a small copy helper that truncates and always terminates. It treats a null source as empty, because the app id may be missing. A static_assert that configMAX_TASK_NAME_LEN fits the name buffer guarantees task names are never cut, while app ids may be. I chose fixed buffers over heap-allocated strings so the list needs no extra per-item allocation or freeing.

Callers that checked item->name for null must change. The test Find helper now compares directly. A new test enumerates the list, ends and frees a worker, and then reads the item. It checks that the name is still "Worker" and that the long app id comes back cut to 23 characters.